When a rich-text control holds only Latin text in a Latin font such as DejaVu Sans, its RTF output still declares the control's default Chinese font in the font table, although no text uses it. The font table should list only the fonts the text actually uses, so the exported RTF stays minimal and predictable.

Today the Latin half of the `RtfOfReport` test requires a font table that holds `\fcharset0 DejaVu Sans;` and also the default 宋体 entry with `\fcharset134`, on the grounds that the control's own font stays the default font. That extra entry comes from the control's default font being written into the document. Font handling is moving away from process-wide `QFont::insertSubstitutions` toward keeping the family name as set (宋体 by default) and choosing an installed CJK family only when drawing, through `drawingFont` and `installedFamilyFor`. With that in place, the control's font probably no longer needs to be declared in the RTF, and the output should name just what the text uses.

I want the test to pin the whole table exactly: `{\fonttbl{\f0\fnil\fcharset0 DejaVu Sans;}}`. That fixes DejaVu Sans as the only entry, at index `\f0`, with the `\fnil` family and charset 0. A loose `contains` check would let a stray default-font entry slip back in. The Chinese case earlier in the test, which checks that Chinese fonts are declared with their character set, still needs a look to confirm it passes under the same writer.